The names dialog carries its own static dialog procedure. That procedure stashes the dialog object pointer in DWLP_USER during WM_INITDIALOG, reads it back on every later message, and calls members through `self->`. This is the same boilerplate other dialogs probably repeat. I want the names dialog to use the project's shared dialog-procedure mechanism so its message handling is an ordinary member function. Behavior should not change: the same fill, store, defaults and cancel handling, with centering on the owner.

Today `NamesDialog::Run` passes the static `DialogProc` to `DialogBoxParamA` along with `this` as the LPARAM. On WM_INITDIALOG the procedure casts LPARAM back to `NamesDialog*`, saves it with `SetWindowLongPtrA(hwnd, DWLP_USER, ...)`, calls `Fill` and centers the dialog. Every other message reloads the pointer with `GetWindowLongPtrA` and bails out with FALSE if it is null or the message is not WM_COMMAND. It then dispatches IDOK to `Store` plus `EndDialog`, IDC_DEFAULTS (on BN_CLICKED) to resetting `texts` from `names_fields::Defaults()` and refilling, and handles IDCANCEL. The pointer plumbing is generic and has nothing to do with this dialog.

The shared `win32/WindowProcedure.h` header appears to offer a `DialogProcedure` template parameterized on the class and a member function. I plan to include it and hand `DialogProcedure<NamesDialog, &NamesDialog::OnMessage>` to `DialogBoxParamA`. I'm assuming the template does the DWLP_USER store on WM_INITDIALOG and the lookup afterward, but I still need to read it to confirm. `DialogProc` becomes a non-static `OnMessage` with the same parameters but no CALLBACK, and an unnamed LPARAM, since the body no longer needs it. The body then calls `Fill`, `Store` and touches `texts` directly. I'm not keeping a hand-written static trampoline, because that would just duplicate what the shared template exists for.

The null-pointer guard moves into the template. I need to check that messages arriving before WM_INITDIALOG, such as WM_SETFONT, still return FALSE without reaching `OnMessage`, and that WM_INITDIALOG itself is forwarded so `Fill` and `CenterOnOwner` still run. The header declaration has to change from a static CALLBACK `DialogProc` to an `OnMessage` member the template can reach, which may need to be public or a friend. A test should pin down that OK stores edited texts and returns IDOK, Defaults only refills the controls until OK is chosen, and Cancel leaves `texts` untouched.